The result list keeps a memory-recycling scheme that spreads too far. The list model holds its own sort workspace and the previous list's lines. The panel hands those lines back out, and every search must build its results inside memory lent to it by the list. The search interface and the list classes should be simpler. A search should just return its lines, and the list should keep its sorted or as-given order.

Today ResultListModel keeps a SortSpace of KeyedEntry vectors plus an order vector that survives from one list to the next, and sorts with its own sortInto. It also keeps m_spareLines, and takeSpareLines hands that memory out. ResultListPanel forwards the call, and SearchDialog::btnCercaClick passes the result to the pure virtual search(filters, lines). ResultLines supports all this with clear(), which empties every part and keeps its memory, and takeLastPart(), which lends the last part of a multi-part list. That is a lot of surface for reusing memory: every search implementation has to accept and fill a borrowed list. I will drop the whole scheme. The model will order lines through orderLines, which is probably the shared ordering routine, so its KeySort.h include and private sort state go. m_order stays as the list-row-to-line map, and setSorted(false) still means lines in the order they are issued.

Every override of search needs its second parameter removed, and the panel loses its forwarding method. ResultLines keeps adopt and reserve, so multi-part lists built on several cores still join without a copy. The tests for takeLastPart and spare memory go away. The case-folded ordering check should live wherever orderLines is tested, which I still need to look at. That check should pin two things: lines sort by their A–Z-folded text, and lines equal but for case stay in the order they came.